On the interaction stress chart, each limit is drawn with point markers at its two ends, the same way as measured data. That makes a limit look like two sampled values instead of a bound across the whole track. Limit lines should be drawn as plain lines with no markers.

ShowAnswer fills the first chart, the interaction stress chart, by passing the result of RailStressGrid to DrawChartGrid. The limit series come out of that grid as ordinary line series, so they probably get points shown just like the real curves. With only two points per limit, the markers suggest measurements. I would rather not touch DrawChartGrid or the grid type, because other charts use them too. So after the stress chart is drawn, I go through its series. For each one that qobject_casts to QLineSeries and whose name ends with "限值", I turn pointsVisible off. Matching on the name suffix is a little fragile. If the naming ever changes, the markers come back quietly.

The test should look at the chart named "interactionStress" after the run. It should count the series whose names end with the limit suffix, expect exactly 2 of them, and check that none of them shows points.